Each job row carries a JSON blob, and the job queue calls it a "spec", but it is not a specification. It holds a snapshot of the dataset, the index settings, the upload format, and sometimes an error such as a checksum mismatch that the job only has to report. The misleading name makes the runner code and the stored schema harder to read. I want this field given a name that says what it holds, used the same way in the schema, the Job record and the submit call.

Today JobQueue::submit takes a json named spec, dumps it into the jobs table's spec column, and run() selects that column back and parses it into Job::spec. The callers in the service build it through dataset_spec and put in the dataset, the index settings, the upload format, or an "error" text when a checksum fails. That last case shows the word is wrong: the blob is context for the job, not instructions. I'll rename it to details everywhere it travels. That covers the submit parameter and its declaration, the Job field, the INSERT and SELECT column lists, the CREATE TABLE in Store::migrate, and the dataset_spec and dataset_of helpers. A local alias would leave the stored column misnamed, so I'm not using one.

The column name has to match in the schema, the insert and the select. If any one is missed, every submit or every pickup fails at run time. A database created earlier still has a spec column, and CREATE TABLE IF NOT EXISTS won't change it. Migrate already checks has_column for older layouts, so I still need to look at how existing databases and their pending jobs should be carried over. A test should submit a job whose details include an "error" entry and check that the runner receives the same JSON. That pins the round trip through the renamed column.